Other tools need to read a real monitoring event exactly as this program encodes it on the wire, for example to check cross-language decoding. Today the program only round-trips the slow-request event in memory and logs it, so there is no way to get those bytes out. It should be possible to run the program so it just writes the event's wire bytes to a chosen file and exits, with a non-zero exit status on failure.

Right now reportSlowRequest builds the slow-request Event (type SlowRequestExecution, rule name "slow request", one stack frame "handle" at line 42), serializes it, parses it back into a second message and logs a summary. Construction and the round-trip live in the same function, so nothing else can get at the event. main reads argv[1] only as the log path, defaulting to consumer.log. I'll move construction into its own function returning the Event, and have reportSlowRequest serialize that. The existing logging then keeps using the same event, and the file output can't drift from what the program itself sends.

In main, before any logger setup, I'll check for exactly three arguments with argv[1] equal to "--write-event". In that case I open argv[2] as a binary ofstream, call SerializeToOstream, and return 0 or 1. Binary mode matters so no newline translation corrupts the bytes. Returning early also keeps this mode from writing any log output. Since the check needs argc == 3, a single argument still falls through and is used as the log path, as before. A test should run the flag, parse the file back, and compare fields with the built event. It should also check that an unwritable path gives exit status 1.